Known points are now recorded against the row they mark rather than the end of the row before it, and the file layout says so with a newer version number. Files written in the first layout must still open, with every point one row on. An editing session should save them back in the current layout; a read-only session must leave them byte for byte. A point at the end of the last row must survive as the route's end. It becomes the mark of a row appended later, and it goes away when that last row is deleted. Without this, older surveys open with points misplaced.

The session tests in this file cover opening, inserting and deleting rows, and failed writes, all against the current known-points layout. The format tests elsewhere move the header from "ZELT KNOWN POINTS 1" to "ZELT KNOWN POINTS 2", so version 2 is what gets written, version 3 is the "newer version" error, and version 1 is still accepted when reading. What nothing pins down yet is how a first-layout file is interpreted. In that layout a point names the row whose end it sits on. In the new layout it names the row it marks, so on reading every row number goes up by one.

I want one test that follows an older file through its whole life. It uses a four-row table and a first-layout file with points on rows 2 and 4. A read-only open must show rows 3 and 5, and the file on disk must still equal the original string exactly. An editing open shows the same rows and rewrites the file. The new header starts it, and rowsOnDisk reads back 3 and 5. Row 5 is one past the last row: it is the route's end, a spot with no row of its own. I need to be sure the shift does not drop it or reject it as out of range.

The route's end then needs defined behaviour under edits. When I append and post a fifth row, the point at 5 should simply be that row's mark, with no renumbering. After that, deleting row 4 shifts the mark down to 4. Deleting row 3 drops row 3's own mark, and the appended row's mark lands on 3. The last case is a point on the route's end together with a mark on the last row. If I delete that last row, both have to go, because the end they described no longer exists. I build that with set(rowCount()+1, …) and replace, then delete at rowCount() and expect an empty set.

The shift has an edge at the top of the row range. A first-layout point at row 1000000000 would become one past that, so the parser should reject it with the line number, "line 2". That case belongs with the other parse errors rather than here.

The failed-write test needs a new way to make the write fail. It currently creates a directory at the known-points path plus ".tmp" so the temporary file cannot be made. That relies on the writer using that exact temporary name, which I would rather not depend on; the writer's temp handling probably changes along with the atomic-write work. Instead I move the file elsewhere and put a symbolic link in its place. The write should then fail, because the writer reads through the link but never replaces it. I still need to confirm the writer actually refuses a link; the test will tell me. Cleanup becomes removing the link, not remove_all on the directory. After that, close must succeed and leave row 4 on disk with nothing pending, as before.

Other code has to match. The parser must map first-layout rows up by one and bound the result. Opening for editing must write the upgraded file while read-only opening writes nothing. Row deletion must treat rowCount()+1 as belonging to the last row. The format tests already carry the header change.